The VT21 settings-poll retry test only covers replies with bad checksums: three bad ones then success, or four in a row giving a fault. It never checks retries against a reply that arrives late or twice, which is exactly when bytes from an earlier try can still be on the line as the next request goes out. I want the test to cover those cases at a real wire pace. A retry must be decided by its own reply, and after a successful poll the settings image must match what the terminal holds. Today a stale reply could be taken for the right one and nothing would catch it.

Right now each RetryCase holds a count of BadCrc failures and the expected error. The test builds a BadCrc fault from that count and expects min(failures + 1, 4) reads. That covers only the simplest failure, a reply that comes back at once and is corrupt. Nothing on the line outlives its exchange, so the test never checks what a retry does with bytes left over from the try it repeats. The exchange code now reads and counts waiting bytes before a request, where it used to purge them, so this gap matters.

I'll make each case carry a whole sim::FaultSpec so it can describe any fault. The new cases are a first reply 350 ms late, one 400 ms late, a first reply sent twice 1 ms apart, and every reply sent twice. With a late or doubled reply the exact number of reads depends on timing, so the case gets a `reads` field where 0 means the count isn't checked exactly. The test then only requires at most four reads. The two BadCrc cases keep their exact count of 4. EveryReplySentTwice should still end in error 1 after four reads, probably because each copy lands inside its reply's silence and the reply is refused. I'll add PrintTo so failures print the case name rather than raw struct bytes.

For the run to mean anything, the terminal has to send at real wire pace, so I'll call SetWireBaud(19200) around Run and set it back to 0 afterwards. The device is freshly constructed and so has an empty image, so I'll seed RegImage[0] and [1] with 'VT' and '21'. The opening would have left those there, and with them the link doesn't latch as lost while the test injects delays.

Checking the error code alone isn't enough. A stale reply with a good CRC would count as success and still leave wrong data in the image. So whenever a case expects no error, I'll compare device_->RegImage against slave_->regs for registers 257 up to 257 + 17, under term_.Lock(). That check is what proves the retry's own reply, and not a leftover copy, filled the image.